Several of the sales-agent test files each carry their own copy of a small helper that opens the database file, runs a query and returns each row as a list of column texts. These copies can drift apart, and every file has to pull in the SQL connection and record headers just to read back state. The tests for deleting, updating, adding and reassigning agents should all read the database through one shared test-support facility. The assertions, and what each test checks, should stay exactly as they are.

Right now the delete-agent tests call a file-local `rows(file, sql)` to snapshot `kAgents` and `kGroups` before an action and compare them afterwards. They also count agents by taking `.size()` of the result and check single values such as `SELECT COUNT(*) ... WHERE AgentID = 'A8'` against `{{"0"}}`. In the members test file, that helper opens a `SqlConnection`, runs the query and builds a `QStringList` of `q.value(i).toString()` for every column of every row. The update and add tests repeat the same pattern. Having several identical copies of a test utility is the whole problem. No behaviour is wrong.

I'm moving to a shared `DbProbe::texts` declared in `support/DbProbe.h`. Each test file will include that header, and the per-file copies of `rows`, along with their `SqlConnection` and `QSqlRecord` includes, can go. This delete-agent file should be handled the same way. I'd rather have a named free function in support code than fold it into `TestEnv` or `Fixture::Writer`. Reading is a probe separate from fixture building, and a probe doesn't need an environment object. Keeping the signature (file, sql) and the return type `QList<QStringList>` means every call site changes by name only. Because of that, the comparisons against literal lists like `{{"0"}}` and the snapshot equality checks keep their exact meaning.

The edge cases depend on `DbProbe::texts` matching the old conversion exactly. NULL values must still become empty strings through `toString()`. Multi-line values such as `"line one\nline two"` must come back unchanged. Row order must follow the query's `ORDER BY`. The connection also has to close before the window under test writes to the file, as the old scoped `SqlConnection` did. The members test sets `AgentID = NULL` on a group, so the NULL handling matters there. I should check that the shared version opens its connection per call in the same way.

No new tests are needed. The existing suites are the check. If the snapshot comparisons around `DeleteWindow`, the update window and `DataComponent` still pass, then the shared helper reads rows exactly as the old copies did.